The keyboard-only test of the register dialog does not check what a user meets. It treats the dialog as active before the window system has activated it, then waits for the focus and, if needed, makes the first row current itself. That can hide a real fault. The test should check the dialog as the user sees it: active, with the list holding the focus from the start, no other control having held it first, and the first row already current.

Right now the modal check calls QTest::qWaitForWindowActive on the dialog. Qt reports a window owned by an active window as active as soon as it is shown, before the window system activates it and focuses its first control. To cover that gap, the test then waits with qWaitFor until the list has the focus. If no row is current, it sets the first one by hand to match calc_dialog_driver.h. The test passes either way, so it would miss the focus landing on another control first, or the focus failing to make a row current. ChooseSecondRowAndEnter in the driver has the same workaround.

The fix is to wait for real activation in the shared helpers. GuiTest::WaitUntilActive polls QApplication::activeWindow up to kWaitLimitMs. WhenModal now calls `check` only once the modal is the active window, and past the limit it warns and checks anyway. Inside the check I can then assert directly that activeWindow is the dialog, with no waiting of my own. If the limit passes, that step fails with a clear message instead of the test quietly waiting longer. To show that no other control took the focus first, I need a focus log created before the dialog opens, which reports stray widgets besides the list. I probably need to look at how such a log is recorded. The Down key then has to start from the row the focus made current. The test should pin down all three conditions: the dialog is active, the list has the focus with no stray focus before it, and Down followed by Tab reaches the description box.